The run log records when each swap returned, not when the screen actually changed, and it says nothing about the marker bytes sent to the lab's other recorders. With a light sensor on the photodiode patch (its key given with --photodiode-key), the events file should carry, for each row a swap began, the time the sensor saw it. The frame file should list each sensor report with its lag, and each marker byte sent. The sidecar and the end-of-run summary should report lag figures, unmatched reports, and marker counts and port loss. That way the real display latency and the synchronisation can be audited afterwards.

Today the log keeps a lost-inputs list, writes frame rows for triggers, responses and the start through event_row, and builds events rows in close_row, response_row, log_target and end_row. Each of those ends with the optional response columns. Nothing records a sensor report or a marker. The header of the events file depends only on whether there are response keys, and run_log_as_made accepts just those two header forms.

For the photodiode I need a new last column, measured_onset, present only when settings.photodiode_key is set. I'll keep a map from a swap's time to the time the sensor answered it, filled by log_photodiode. Each events row then asks measured_field for its entry. A block row passes state.shown_since, and a target row passes its onset. A pause, a response or the end row has no swap behind it, so it passes -1 and gets n/a, as does a swap with no report. Without a sensor the field is empty, so existing files keep their exact shape. The measured time goes through to_units in milliseconds before formatting, like onset, so the two columns compare directly. The extra field can take up to 39 characters, so the response and target row buffers grow from 128 to 160.

The sensor's own frame row and the marker row have to land in the same place in the frame file as other input rows, including the reordering once inputs are reported. So I'll split event_row. Its placing and committing part becomes placed_row, which takes a finished row and a string value. event_row then builds the usual n/a row, with a char overload kept for the existing callers. A photodiode row puts its lag, or n/a when it answered no onset, in the interval column. That matches what the frame-log parser on the other side expects: n/a everywhere else, and a lag no longer than photodiode_window_ns.

Markers differ. A byte can be sent before the run has a start time, and a write can fail. I'll count sent and lost bytes in every case. I'll write a frame row only for a sent byte after the start, because before it there is no time origin. A port going away is kept in its own list rather than in lost_inputs, and it rewrites the sidecar as an input loss does. In the sidecar the Markers object starts from settings.marker_members and adds Sent, Lost and the port loss, giving "before the start" when there is no origin. Photodiode reports that arrive before the start are dropped entirely.

The figures come from elsewhere through log_photodiode_figures, so this file only stores and reports them. In the sidecar, the Photodiode object gives key, window, count, lags and the unmatched counts, with the lags null when nothing was measured. There is also a column description for measured_onset. On stderr, photodiode_summary prints lags in milliseconds with singular and plural forms. events_header gains a measured flag, which try_open_run_log passes from the key. run_log_as_made has to accept all four header combinations, or a reopened log with the new column would be refused.

Tests should pin down several things: the header with and without the column; n/a on pause, response and end rows; a measured block or target onset rounded to milliseconds; the photodiode frame row with its lag or n/a; marker rows only for sent bytes after the start, with counts still rising otherwise; the sidecar's null lags at zero count; and the run_log_as_made acceptance.